The method source files use generic file-local constant names such as precip and flow names and parameter codes. These probably clash when several sources share one translation unit, or with shared headers. Give them distinct, owner-specific names. Every written record pathname must stay exactly as it is.

In LossRateMethod::setPathnames, part B of precipRecord_ is set to the owner name and part C to "PRECIP-INC". Part B of excessRecord_ is set to the owner name, with "-1" or "-2" added when lossNumber_ is 1 or 2, and part C to "PRECIP-EXCESS". Those strings live in anonymous-namespace constants called kPrecipIncName and kPrecipExcessName. Names that plain are likely to collide with similar helpers in neighbouring method sources. The baseflow file has a bare kFlowName, the reservoir file a kCoefficientCode, and the kinematic-wave file kPercentCode and kFactorCode. The fix is to rename each one with a more specific prefix: kLossPrecipName and kLossExcessName here. I leave kPrecipLossName alone because it is already specific enough. I rename rather than move the constants into a shared header, because the values really are private to each method.

This is purely a rename. The string values, the lossNumber_ suffix condition and the record assignments stay the same. Other files need the matching renames. In the kinematic-wave transform, kAreaCode goes away in favour of kAreaParameter from ParameterValue.h, so that file needs the new include. A test should confirm that the precip and excess pathnames, including the "-1" and "-2" suffixes, come out unchanged.